Several controls, including ZanUpDown and ZanColor, each hand-write the same four property-bag entries: BackColor, ForeColor, Enabled and Font, with the same defaults. This copy-paste can drift between controls. The persistence of these common keys should be defined once and shared, so every control saves and loads them identically.

In ZanUpDown::WriteProperties I currently write BackColor with a default of SysWindow, ForeColor with SysWindowText, Enabled with true, and Font with ambientFont(). ZanColor repeats these four keys and defaults, in both its writer and its reader. The multi-text and click controls probably repeat them as well. Sharing the code means a default changes in one place. For this control I replace the four writes with writeBagKeys(bag, *this, colorFontKeys<ZanUpDown>()) and include controls/bag_keys.h. The helper is templated on the control type, so it can bind each control's own accessors and setters. That matters where a control overrides setBackColor or setControlEnabled. I still need to check whether ZanUpDown::ReadProperties should use readBagKeys for symmetry.

A test should round-trip a ZanUpDown through the bag. It should confirm that the key names, the default-skipping behaviour and the ambient-font comparison stay the same. Then bags saved before this change still load correctly, and default values are still left out of the bag.